Two of the background-painting helpers take parameters they never use: the brushed-metal texture routine takes a pixels-per-unit scale, and the rocker print routine takes the font set. Each one hides this by explicitly marking the argument as unused. This is misleading. A reader could assume the brushed grain adapts to the background scale, or that the rocker print draws text. Please make these helpers take only what they actually need, and update their callers to match. The painted background must look exactly the same as before.

Today `brushedMetal` receives an `Image&` and a `float pixelsPerUnit`. It reads the width and height from the image, writes the grain row by row through `Image::BitmapData`, and never touches the scale. Its last statement is `ignoreUnused (pixelsPerUnit)`, which exists only to silence the warning. `paintRockerPrint` works the same way. It takes `Graphics&`, `const Fonts&` and a `Layout::Strip`, builds the up and down arrow paths, fills them with `kInk`, and then calls `ignoreUnused (fonts)` because it prints no text. Both parameters are dead, and the suppression calls say so directly.

I could leave the parameters in place for symmetry with the sibling print functions, since most of them do take `fonts`. Each function is called from exactly one place in `paintBackground`, though, and that symmetry only misleads. The scale in particular suggests resolution-aware grain that does not exist. The cleaner fix is to drop both parameters along with their `ignoreUnused` calls, then change the two call sites. `paintBackground` becomes `brushedMetal (image)`, and the `rocker` case of the strip switch becomes `paintRockerPrint (g, s)`. None of the drawing logic changes, so the rendered image should stay pixel-identical.

One thing needs checking. `paintBackground` declares `const float scale = (float) Layout::kBackgroundScale;` and passes it to `brushedMetal`. Once that call no longer takes it, I have to confirm `scale` is still used later in the function, probably for a transform on `g`. If it is not, the local itself becomes an unused-variable warning and should go too. I should also search the project for any other callers or declarations of these two functions, such as a header prototype or a test. A stale signature anywhere else would fail to compile.

Since the behaviour is meant to be unchanged, the useful test is a regression check. It should render `paintBackground` with the same fonts before and after this cleanup and compare the images, or at least a hash of the brushed region and the rocker area. The build should also come through with no new unused-parameter or unused-variable warnings.